Ledger exports written to a spreadsheet file print and display poorly. The file keeps the library's default font, so column widths are counted in a face the ledger doesn't use, and a Korean face isn't flagged as one. Streamed rows always get the default height, so wrapped memo or account text is cut off. The page setup carries only paper, orientation and margins. There is no scaling to fit the page width and no running header or footer (ledger name, period, page numbers). The exported file should set its own default font, row heights and print layout, so it opens and prints as the ledger does.

Today SheetFileWriter takes the workbook and the library handle and does nothing else at construction. Formats are made lazily on first use. In begin, the page setup sets paper, landscape or portrait, and margins converted from points to inches. Nothing fits the page, and no header or footer is written. The streamed path walks rows through a callback that gives a model row and its cells, but no height, so every data row keeps the library's default height.

The workbook now carries a default font name and size. The width problem comes from the library's first format, which is the workbook's "Normal" style: its font is the unit column widths are measured in. So in the constructor I'll rewrite that first format's name and size when a font name is given. I'll only do it if the handle and its format list exist and the list isn't empty. When the name has non-ASCII characters, which is the Korean face case, I also set font family 3 and charset 129 so the name is read as a Hangul font. The other way would be to put the font on every cell format. That would leave the Normal style, and so the width unit, unchanged, so changing the first format is the right place. An empty name keeps the library's default untouched.

For printing, the page setup gains fitWide and fitTall. I call worksheet_fit_to_pages only when either is nonzero, because zero means that direction is free. Header and footer strings go through the _opt variants so their margins, also in points, become inches the same way the page margins do. Empty strings are skipped. Both calls go through keep so a rejected string, for example one too long, shows up as the sheet's error. For row heights, the streamed callback gains a height argument. I add a small setRowHeight helper that calls worksheet_set_row with no format, so the row's cell formats stay as they are. It is called only when the height is positive, and at the output row `at`, not the model row, since head rows shift the data down.

The callers of the streamed rows function all need the new signature, and the ledger builder has to fill in the height and the page fields; that probably needs a look across the other writers. A test should check that the saved Normal style has the given font and size, plus the Hangul family and charset for a non-ASCII name. It should also check that fit-to-width, header and footer text and their margins land in the page setup, and that a streamed row with a positive height gets that height at the right output row while zero-height rows keep the default.